The property-panel layout check wrongly reports fields as out of view. A field wider than the scroll pane can never pass. A field whose frame ends exactly on the pane's edge is also flagged. The check should scroll each field into view and accept it when it is really visible, with oversized fields judged from their start. It should still catch real layout faults, such as the alarm group's side-by-side switches not fitting a narrow pane.

Right now faultsOfTab scrolls each field's panel rectangle into view by centring it, with margins of half its width and height. It then maps the field into viewport coordinates and requires its left and top to be at least 0 and its right to be at most view.right(). Only height has an exception: a field taller than the pane passes if its top shows. A field wider than the pane always fails, and centring it puts its left edge at a negative x, so it fails twice over. QRect's right() and bottom() are one less than left+width, so a field that exactly fills the viewport to its last pixel should pass. But frame rounding or scrolling can leave it one pixel past view.right() or view.bottom(), and that is flagged even though it shows fully.

I will compute the viewport rect before scrolling and decide "wide" and "tall" against it. For an oversized axis I ensure the field's left or top with zero margin, so its start lands in view. For the other axis I keep centring. The visibility test then has the same exemption on both axes and allows one pixel of slack at the right and bottom edges. I will not add a general tolerance, because left and top must still be non-negative.

This check exposes the alarm group's email and SMS rows, where a switch and its field sit side by side. Those rows get their own lines. A test should show that an overly wide field passes when its start is visible, and that a field spilling off a narrow pane still fails.